The convolution kernel can only read its input from one contiguous buffer. Layers whose input is several tensors joined along the channel axis need a separate copy first, which costs time and memory. Convolution should read such split input directly and still match the reference results.

Today the convolution test binds one input buffer, then dst, the device-layout weights, the bias, s.channels, outC and out.width, and runs over ceil(out.width / kConvolutionPixelsPerItem) by out.height work items. The kernel is changing to take three input sources so it can pull channels from separate tensors without a concatenation step. It also gains two extra integer arguments at the end. I read these as probably a channel count that sets how channels are split between the sources and a channel offset, but I still need to confirm their exact meaning against the kernel. Every host call site that sets these arguments has to change along with the kernel. I still need to find those call sites.

For this reference test I keep the single-tensor case. I bind the same input buffer to all three slots, pass s.channels for the new count and 0 for the new offset. That should make the kernel act as it does now, so the existing expected values and tolerance still apply. This pins down that the simple case stays correct. A separate test that spreads channels across distinct buffers, and one that uses a non-zero offset, would cover the new paths.